The settings write batch carries nothing about the CW keyer, so keyer speed, CW pitch and break-in are never set by the app. They should be written after the CI-V address, at the radio's own defaults: 20 WPM, a 600 Hz pitch, break-in off. That way a freshly applied settings record leaves the keyer in a known state.

Today the test checks the batch only up to CI-V: apply_settings_at_connect sits at index 44 and civ_address at 45, and nothing keyer-related is checked. I'll append keyer_speed, cw_pitch and break_in at indices 47, 48 and 49. Index 46 stays unchecked; what sits there still needs a look. The values are the raw menu-level numbers the radio stores, not human units: 85 for 20 WPM, 128 for 600 Hz, and 0 for break-in off. Storing those directly avoids converting on every write. The defaults-mapping code and the key list both need extending, and probably the record type too, so these fields have somewhere to live.

The test pins down order and encoding. The three keys come last, at exactly those positions and in that order, with those raw strings. The test then rebuilds a database::SettingsMap from the batch and reads it back, which confirms the new keys round-trip into the same record.